Test files each build paths to examples and fixtures by concatenating the examples-directory and test-data-directory macros with strings, and one file keeps its own helper to truncate a file's text to its first lines. The test helpers should offer these in one place so the tests stop duplicating them.

Today File_With_Lines reads a file, swaps the 1-based lines given and joins everything back with newlines. It always returns the whole file. One test wraps the result in a local First_Lines to keep only the first 55 lines. Several other tests spell out TARNO_EXAMPLES_DIR or TARNO_TEST_DATA_DIR plus a slash and a name. Some do this through local Example or Fixture helpers, and one uses std::filesystem directly.

I'll give File_With_Lines a `keep` count. When it is above zero, the lines are resized to the smaller of keep and the count, so a short file is never padded. Because the cut runs after the replacements, a replaced line beyond keep still has to exist. I also need to add the default value of zero to the declaration in the header, since most callers pass only two arguments. Example_Path and Test_Data_Path return fs::path joined with `/`, so callers get a real path rather than a string. Then callers switch over and the local helpers go away. A test should check that keep 55 gives exactly the old First_Lines output.